The font tests are split into many tiny cases that each repeat the same setup: a new font, a new surface, fresh paper. Several of them only make sense next to a neighbour. For example, the "best fit keeps the previous font" checks sit outside the table of font-choice rules they belong to. I want related checks grouped into fewer tests, with names that say everything each test covers. The best-fit cases should become rows of the rules table. Coverage and every expected value must stay exactly as they are, so the suite reads as a set of rules rather than a scatter of fragments.

FontChoice.RulesOverAList walks a table of Case entries. Each entry holds a name, a spec and the expected index, and the loop calls chosen(c.spec). Next to it, BestFitWithoutAnyMatchKeepsThePreviousFont calls chosen with a second argument, a previous font such as 5 or 7. Those four checks are the same kind of rule as the table rows, but the table has no way to express a previous font. So I give Case a std::optional<int> previous that defaults to std::nullopt, and the loop passes c.previous. Because the member has a default, every existing three-value row keeps compiling unchanged. The new rows carry a fourth value only where a previous font matters. Each former comment becomes the row's name, such as "far from every raster size: nothing below 200", so the failure message still explains the case.

The optional default fits better than alternatives like a sentinel int of -1 or a second table. A sentinel would blur "no previous font" with an index. A second table would keep the split I want to remove. I still need to check that chosen accepts a std::optional<int> as its second parameter, or at least something an optional converts to. Today it is called both with and without that argument, so its signature needs a look. The file probably also needs the optional header included.

On the parsing side, NumberEndsTheSpec is two lines that belong with OptionsInAnyCaseAndOrder. Those two lines check that "h20 e n3 t x" yields number 3 and that "n" alone yields 0. I fold them in as plain expectations with a short comment.

The SurfaceFonts fixtures merge in pairs, and the order inside each merged body matters. In the first pair, the Times bold checks stay first and the best-fit check for "t'tms rmn'h12b" follows. Its local must be renamed, to fit, because i is already declared. In the second pair, the malformed-spec checks go after the missing-face checks. Each get_graphics_status expectation still comes right after the set_font call it belongs to, so the status codes stay tied to the right call. The trailing-blanks extent check joins the fixed-pitch test, which has already selected courier at 16, so no extra set_font is needed.

The transparency check is the trickiest merge. It follows the out_gtext advance check on the same surface, which already has text drawn in tms rmn. It does not call prepare_paper again. It paints the red rectangle with rectangle_w(3, 0, 0, 199, 99) and then draws "Wo 88" in helv over it. The zero-white expectation depends on that rectangle covering whatever the first half left behind, as it covered fresh paper before. I rename the second Pixels to over_red so it does not clash with the earlier snapshot.

Every expected value carries over unchanged. The tests should keep pinning the same things: the previous font survives only when best fit is requested, a missing face without best fit refuses even with a previous font, and a best-fit request produces a non-bold font. The test names get longer and state everything each one now covers. The other test files get the same grouping at the same time.